The waiting-room screen shows the turn being attended, but nothing is said aloud. People who aren't watching the screen, or can't read it, miss their call. The page should call each dispatched turn aloud using recorded Spanish words. The server must therefore be able to serve those sound clips itself, since the display runs from the single built program with no other files beside it. Clip requests should answer like the page and state: GET and HEAD only, and anything not found gives 404.

Right now FunResponder knows exactly two routes after it strips the query string: "/" for the page and "/estado" for the JSON state. Every other path gets "No encontrado." with 404, and anything but GET or HEAD on a known path gets 405. The page's bytes come from kPagina compiled into the program. The clips have to reach the browser the same way, from a table built in, so I'll route each one by a path of the form /voz/<palabra>.wav looked up in kClipsVoz.

I'll write a small lookup function that checks the prefix and suffix and matches the middle against each entry's palabra, returning the clip or nullptr. The length check has to be strictly greater than prefix plus suffix, so that a bare "/voz/.wav" can't match an empty word. A linear scan is fine because the table is small and fixed. I considered a generic static-file prefix, but then arbitrary names would reach the table. Exact matching keeps the 404 path as it is for everything else.

In FunResponder, a found clip simply joins the "known path" condition. That way the method check and the 405 still apply to clips unchanged, and HEAD behaves as it does for the page. The response is audio/wav, built from clip->bytes and clip->largo, with no-cache like the page.

A server test should check several things:
- Each clip is served with 200 and the right content type.
- An unknown word, a wrong suffix and "/voz/.wav" all give 404.
- A POST to a clip gives 405.

The browser test also probably needs autoplay allowed for Chromium so the page can play the clips without a user gesture.